When the running program hands over to its new version by exec, descriptors it still holds, such as the listening socket and the database lock, are inherited by the new program. The new version cannot take the port or the lock and fails to start. After an update in place, the new program should start cleanly.

Right now handOver builds argv from h.args. When kRunsInstaller is false it calls execv on h.program directly, relying on exec to release what this process held. That reliance is wrong. exec only closes descriptors marked FD_CLOEXEC, and anything opened without that flag (the listening socket, the database's lock descriptor) survives into the new image. The new program then tries to bind the port or take the lock and finds them already held by its own process.

I could track each descriptor and close it by name. That spreads knowledge of every owner into this file and misses anything opened later. Instead, just before execv, I walk /proc/self/fd and set FD_CLOEXEC on every fd above 2, keeping stdin, stdout and stderr. Marking is better than closing outright, because the directory iterator holds its own fd while iterating, and if execv fails this process keeps working descriptors. A missing /proc only sets the error_code and the loop is skipped. This needs includes for fcntl and cstdlib if they are not already there. A test should exec into a program that checks that no fd above 2 remains open and that it can bind the same port.